The queue server always runs one request thread per hardware thread on its queue port, and an operator cannot change that. On hosts that are shared, containerised, or oversized, people want to set the thread count themselves with a --threads N option that accepts values from 1 to 256. The chosen count must also be what the server actually runs. Without it, the connection and open-file limits that the server derives from the descriptor limit would be sized for a thread count the server does not use.

Today App::Open works out the default maxConnections and maxOpenFiles with DefaultDescriptorShares. It passes in the descriptors left after the admin reserve and DefaultServerThreads(), so the descriptors kept for the server's own threads always assume one per hardware thread. StartServer fills serverOptions from impl_->options but never sets a thread count, so the server probably falls back to its own default. Once AppOptions carries a threads field, where 0 means the default, both places have to agree on one value. Otherwise the descriptor shares would be computed for N threads while the server runs M. I'll add a const App::ServerThreads() that returns options.threads when it is nonzero and DefaultServerThreads() otherwise. Open's share calculation and serverOptions.threads will both use it. That is better than repeating the ternary at each call site, and the header can say it cannot fail.

The main program has to copy line.threads into the options. --help should show limits computed with the chosen thread count rather than the hardware default. The parser accepts only 1 to 256, so 0 is only ever the "not given" default. Tests should check that an explicit threads value changes the derived maxConnections and maxOpenFiles and reaches the server. They should also check that threads=0 behaves exactly as before, and that --threads values outside the range are rejected.